The JPEG pipeline benchmark carries its own private copy of two pieces of code: the seeded generator that builds the synthetic "printed cover" scan (colour panels, a wave and scanner grain), and a libjpeg-turbo encoder that writes a picture to a file. Other benchmarks and tools need the same scan picture and the same plain encode, and keeping separate copies means they can drift apart. Results from different benchmarks then stop being comparable. The benchmark should get its scan picture and its plain encode from one shared place. Its input and timings must stay exactly as they are today.

At the moment this benchmark defines TRgbPicture, a struct of width, height and top-down RGB samples, in its own file. MakeScan fills a ScanWidth by ScanHeight picture from an mt19937 seeded with 20240611. Each pixel is chosen by whether it sits in a 750 by 600 checker panel, plus a sin/cos wave on green, plus uniform grain of -12 to 12, clamped to 0..255. EncodeFile opens the file itself and sets up a jpeg_compress_struct inside RunLibJpeg with TLibJpegErrors. It writes the top-left Width by Height rows at the requested quality, using the picture's full width as the row stride. It returns -1 when fopen fails, libjpeg's message code on an error, and otherwise the result of fclose.

The need is sharing. Another benchmark, or the work on row-wise composition and banded copies, probably wants the same synthetic scan and the same bare libjpeg encode as a baseline. Keeping them byte-identical is the whole point, because then timings from different benchmarks describe the same work. So I move the struct, the generator and the encoder into a shared bench/ScanPicture.h. MakeScan becomes a one-line call to MakeScanPicture(ScanWidth, ScanHeight), and EncodeFile forwards to WriteJpegPicture with the same arguments. I keep the local MakeScan and EncodeFile names so that the callers in this file don't change. That keeps the edit small and leaves the constants ScanWidth, ScanHeight and ScanQuality where they are. I could have made the shared generator take no arguments and bake in 6000 by 3000. But a second user will likely want a different size, and passing the size costs nothing.

A few details must survive the move. The seed, the order in which the random number generator is drawn (row by row, then column, then channel), the panel sizes and the wave factors all have to stay the same. If any of them change, the JPEG produced differs, and so do the work the decoder does and the benchmark's numbers. The panel pattern is fixed in pixels, not scaled to the picture, so a smaller picture just shows fewer panels. The encoder must keep using the picture's own width for the row stride even when Width is smaller, and must keep the same return convention, because callers compare the result against 0. I also need to check that the file still includes what it uses. The <random>, <algorithm> and <cmath> headers may now be needed only by the shared file, and RunLibJpeg and TLibJpegErrors must still be reachable wherever DecodeFile uses them.

Besides this file, the new header and its source need adding to the benchmark build, probably as a small library that both benchmarks link. DecodeFile stays here unchanged for now.

A test should pin down the shared generator. For a small size such as 16 by 8, it should check a few sample bytes and a checksum against values computed with the code as it stands today, so any drift in the seed or the formula shows up. It should also round-trip WriteJpegPicture through DecodeFile, checking that the width, height and approximate colours come back and that an unwritable path returns -1.